The simulator now has a 555 timer part, but the DC evaluation never lets the chip change state once the first solve is done. If the first solve's pin levels cross a trigger, threshold or reset point, the result still shows the state carried in from the previous evaluation. The output and discharge pins should follow the levels the circuit actually produces, the same way relays, thyristors and diacs already switch.

Today switchAndResolve reads the first solve through FirstReadings. For each switching kind it decides whether to join relay contacts or add an on-element, such as a diac's on-resistance once the voltage across it reaches breakover. It only ever adds. A chip like the 555 is different. Its elements come from the state held from the previous evaluation, and a new state has to replace them, not pile on top. So I need a drop path as well. Another file declares switchChip, which returns a ChipChange holding the ids to remove and PinBranches to add. I will call it for parts that match no existing branch, passing a lambda over first.volts. I collect the dropped ids and add each new branch only when both of its pins sit on nets. The element id is part.id plus ":" plus the branch name.

Dropped ids also count toward changed, so a pure removal still triggers the second solve. I erase the dropped elements from ev.elements before joining contacts and inserting the new ones. The early return on !bothTerminals() is kept, so nothing changes without both terminals. A linear find per element is fine at this scale. A test should check a 555 whose trigger falls below a third of VCC. The second solve should see the new output state with no stale elements left, and a chip whose state holds should leave the network untouched.